When gmhost cannot open a data file, its error messages print the user's path and the data server's own error text exactly as they come. A name with odd or unprintable characters can garble the terminal or hide what went wrong. These messages should show file names and server text in the same display form already used for database warnings. The "no data server registered" wording should also match across commands.

Today OpenDataFile builds its errors by pasting the raw path into "cannot open '...'" for a failed stat or a non-regular file. It also pastes the raw path and the raw GdoErrorText result into the "is not opened as" message. Yet in the same function, the warnings from DatabaseWarnings already go through ShownName, because they name the file's classes. So one function prints names two different ways. The server's error text probably repeats the path or a class name, so it can carry the same odd characters. The fix is to run the path and the server text through ShownName at each of these throw sites. The strerror text is the system's own wording, so I leave it as it is. I don't change how the path is handed to stat or raw_OpenDatabase, because only the text shown to the user should change.

DataServerForFile writes out the "no data server ... is registered" sentence by hand, and the class lookup in the other job file does the same. I'll move that wording into UnregisteredDataServerText so both throw the same sentence; I still need to check that it applies ShownName to the entry. A test should open a missing path and a directory, each with a control character in the name, and check that the message shows the escaped form and not the raw bytes.